When the game starts without its title or welcome windows, because they were never built in a bare test world or a stripped-down setup, start-up pauses waiting for windows that cannot be closed, and the game never reaches its running turns. Start-up should go on when a start-up window is missing. The test world should be able to start both with and without those windows.

In OnPlayloopTurn, the start-up phases open window 249 and later 237 or 246, depending on WINDOWHOTLINE. Each time they call SetPause(true) without condition, and the first of them also marks m_StartupWindow. ActivateWindow returns nothing, so when no top window exists or the id is unknown, the world stays paused with nothing on screen to close. I am changing ActivateWindow to return 1 when the window does not exist. The pause and the startup-window flag then follow whether the window really opened. I prefer this to checking the builder for the ids at each call site, because the window layer already knows the answer and one return value covers both start-up windows. I would not drop the pause altogether, because a real window still has to hold the game until the player closes it.

The test fixture needs two modes. By default, Start builds a root window and the three start-up windows and sets CUserInt::topWindow, so the existing tests that close each window still behave as a player would. With windows turned off, a new test runs three turns. It checks that the start-up phase reaches 0, that the game is not paused, that no startup window is flagged, and that the call log is not empty, which shows the running turns have started.